When the user picks "keep the original JPEG" for output, the batch and the output preview cannot write a JPEG made outside the usual pipeline. The output writer only accepts a finished QImage, which it encodes itself. The bytes of a kept-original JPEG would then have to be saved with none of the output rules. They need the same handling as any other output: the same refused paths, the chosen output folder created when missing, a symbolic link at the target replaced rather than written through, and no partial file left behind on failure.

The writer has one entry point today, WriteOutput, which wraps WriteOrThrow. WriteOrThrow calls CheckedTarget, which takes the picture, the DecodedPhoto, the preferences, the protected files and an optional output path. CheckedTarget resolves the target from photo.sourcePath, applies the explicit path, rejects an empty picture, and asks RefuseOutputPath whether the path may be used. WriteOrThrow then picks the encoder, creates the chosen output folder if it is missing, removes a symbolic link at the target name, and writes through WriteJpeg or the other branch. Every step assumes a QImage that this file encodes itself.

The keep-original path in the batch engine needs something else. It has a source path and a routine that streams JPEG bytes to a device. It has no QImage for this writer to encode, and it has no DecodedPhoto to pass in. What it needs is the guarding around the write, not the encoding. So I want a second entry point that takes the source path, preferences, protected files, output path and an encoder callback. That entry point does the same checks and preparation, then hands a QIODevice to the callback.

I don't want two copies of the checks, so I split them out. CheckedTarget should depend only on the source path, because nothing in it except the emptiness test needs the picture. The emptiness test moves into WriteOrThrow, right after the target check. That changes the order there: refusals are now reported before "nothing to write". Folder creation and symlink removal go into a helper, PrepareTargetPlace, that both paths call. I keep the QSaveFile comment with the symlink step, since the reason still holds. Another option was a WriteOutput overload that accepts a null QImage plus a callback. That would mix two different contracts in one function and blur the empty-picture refusal, so I'm keeping them separate.

For the new function I use SaveFile, the helper this file already has, with a lambda. It calls the encoder and turns a failed Result into a Failure status, which should make SaveFile drop the temporary file. On success it keeps the encoder's warnings. The result is a WrittenOutput with the target path and the warnings joined by "; ". The body gets the same bad_alloc and std::exception catches as WriteOutput, with the same messages, because the encoder runs user-heavy work that can throw. The header needs the OutputEncoder alias, a std::function returning Result<QStringList> from a QIODevice pointer, plus its includes.

Edge cases to watch. The target check in the new function runs before anything touches the disk, so a refused path creates no folder. An encoder that fails partway must leave neither the temporary file nor a changed target; that depends on how SaveFile commits, which still needs a look. If the target is a symbolic link, the link is removed before writing, so the file it pointed to stays intact. Even if the encode later fails, the link is already gone, the same as on the existing path.

Tests should pin down the following. The new writer refuses protected or source paths with the same messages as WriteOutput. It creates a missing chosen folder. It replaces a symlink rather than writing through it. A failing encoder leaves no file and passes its reason through. The encoder's warnings come back joined. The existing WriteOutput behaviour should not change, including the empty-picture message, except that the refusals now come before it.